The edit box reports itself valid while the user has typed text that has not yet been decoded. Code that checks validity before focus leaves the box can accept an unchecked value. Subclasses that need extra keys, such as the box with language descriptions, have to install their own event filter, which competes with the box's own key handling. There is also no simple way to limit what can be typed beyond the character set and upper-case options. Validity should reflect pending input, subclasses should get a clean key hook, and input should be restrictable by pattern.

Today IsValid simply returns m_valid. That flag only changes when a decode runs, so after a keystroke it keeps whatever the last decode left, usually true. A caller that saves or moves on before the box commits sees a valid box holding text nobody has checked. I don't want to just clear m_valid in onTextEdited. "Known wrong" and "not checked yet" are different states, and the error display and decode paths probably rely on m_valid meaning the former. So I'll add m_pending. It is set when the user edits, cleared once the text is committed and decoded, and IsValid requires both flags. Setting a value from code must not set pending. Pending also has to be cleared when decoding is disabled, or such a box would never become valid.

Key handling is currently a private handleKeyPress. A subclass like the language-description box overrides eventFilter to catch its own keys, so two filters see the same events and their order decides who wins. I'll make the hook a protected virtual handleKey, called only for keys the box did not swallow in KeyDown, returning true when used. That subclass then overrides handleKey instead of eventFilter. Splitting out commitNow and runLookup lets Enter and F3 share the same code paths as focus-out and the button.

For typing limits I'll put the character set, upper-casing, a maximum length and an optional regular expression from setInputPattern behind one validator on the line edit, so they are checked in a single place.

Tests should check that IsValid is false right after typing and follows the decode result afterwards. A value set from code must stay valid. A subclass's handleKey must receive unswallowed keys only, and a pattern must reject non-matching input.